When an RTF file is opened and saved again, anything the editor does not model is lost or changed. That includes the stylesheet, list tables, document info and page setup, unknown destinations between runs, and footnote marks. Saving should carry these parts of the file through unchanged. The document dump used by the tests should also show what was kept and where it is anchored, so that round-trip behaviour can be checked and regressions spotted.

Kept file content now reaches the document in three places. The builder stores stylesheet-level material as a preamble on the root frame's format. It attaches bytes that come before a run to that run's first character as HiddenBefore. Bytes left over at a paragraph or cell end go onto the block format as HiddenAtEnd. Runs can also be flagged Generated, meaning their text came from a kept object that the writer emits in its place, or FootnoteMark, which the writer turns back into \chftn. The dump's charSummary and blockSummary report fonts, fields and links but none of this. A test that opens a file cannot tell whether anything was kept or which run carries it.

I'll add "generated" and "footnote" tags to charSummary. charSummary also gets "kept" and blockSummary gets "kept at end", each followed by the hex of the bytes cut to the first 24 hex digits. That keeps lines short and stable even when a kept destination is large. dump() prints a "preamble" line first when the root frame has a non-empty Preamble property. When nothing is kept the output stays the same as today, so existing expected dumps still match. Tests should pin down that an unknown destination lands on the following run, that trailing material lands on the block, that a stylesheet shows up as the preamble, and that a footnote mark is labelled as one.